The settings interface has to include windows.h on Windows in every file that uses it. Its methods are named GetProfileString and GetProfileInt, and the resource lookup is named FindResource, which are all names Win32 redefines as macros. This leaks windows.h across the code base and keeps builds fragile. I want these names to stop colliding with Win32, so that no file needs windows.h just to agree on a method name.

Today the profile header includes windows.h under _WIN32. Its comment explains why: the macros rewrite GetProfileString and its sisters, methods included, so every file must see the same rewrite. The resource lookup FindResource also collides with a Win32 macro of that name. The cause is the names themselves, so I rename instead of adding more include discipline. On CProfile and its overrides, GetProfileString and GetProfileInt become GetString and GetInt, and the WriteProfile helpers become WriteString and WriteInt. FindResource becomes FindEmbeddedResource. With that, the windows.h include in the profile header can go. Every override and caller changes with it: CIniProfile, CPrivateProfile, the fake profile in the tests, CGameView, the resource tests, and in this file LoadSettings and SwitchSound. Callers elsewhere still need a look.

In CGameSession::PlayEffect I stop calling PlayEffectSound from CEffectSound.h. Instead I look the wave up with FindEmbeddedResource, parse it into a CWaveFile, and play it only if Parse succeeds. A missing id or a damaged wave then just skips that one effect. The lookup and parse happen on every play, which is cheap for such small sounds. Whether CEffectSound still has other users needs checking. Tests should pin down that PlayEffect with sound off, with no player, or with an absent id plays nothing, and that the sound setting still round-trips through GetInt and WriteInt.